The PDF save dialog always opens wherever the suggested default path points and does not behave like the application's other file dialogs. It should go through the shared file-dialog handling, so PDF saving follows the same conventions as other saves, such as remembering the last folder.

Right now askPdfFile takes the path from offeredPdfPath(name) and, unless a test chooser is installed through pdfChooser(), calls QFileDialog::getSaveFileName directly with the title "Salva PDF" and the filter "Documenti PDF (*.pdf)". That skips whatever the project's shared dialog helpers in platform/ui/filedialogs.h do. I plan to call saveFile from that header with a descriptor holding a "PDF" key, the same title and filter, and the suggested path split into directory and file name through QFileInfo. The split is probably how the shared helper takes a default folder and a default name. I still need to check what saveFile does with the key and whether it prefers a remembered folder over the one I pass.

The pdfChooser hook stays first, so tests that inject a chooser still get the full suggested path. The handling after the dialog, returning early on an empty result and adding a suffix when none is given, also stays the same. A test with the real dialog is hard to write, so I'd cover saveFile itself: an empty result on cancel, and the directory and file name passed through as given.